On X11, a form window that should open centred on the primary screen's work area comes up off-centre. At show time the window manager has not framed it yet, so the centring works from a frame-less size and the decorated window ends up shifted. The window, frame included, should sit centred on the work area.

In showEvent, FormWindow takes the primary screen's availableGeometry, centres frameGeometry() on it, and moves the window there, all once, at the moment it is shown. Under X11 the window manager adds its decorations a little later, so at that point frameGeometry() is probably still just the client size. The offset then comes from the bare window and not the framed one, and the framed window lands off-centre by the frame extents. I move the centring into its own centre() method and keep calling it at show time. On the xcb platform only, I also poll for the frame. Once frameGeometry().size() differs from size(), I centre again. Until then I retry with a timer, doubling the delay from 25 ms and stopping when the next wait would reach 1600, so a window manager that never frames the window leaves it where it is. I prefer the timer to an event hook because it is simple and bounded.

The declarations go in the header. The desktop test that measures the frame against _NET_WORKAREA now has to wait, within kReaction, for the re-centring before it checks that the centres are within a pixel.